The icon tool only draws icons from the pixel art. At large sizes, upscaled pixel art looks blocky, and there is no way to give the tool a scalable vector drawing of the icon. I want both the png and ico modes to accept the scalable drawing (an .svg file) together with the pixel art, in any order, and to use both when rendering, so the Linux theme icons and the committed Windows icon come out right at every size. The usage text should say what it expects.

Right now main passes the remaining arguments to acpower::icons::loadArt. That returns a QList<QImage> and signals failure with an empty list. renderIcon takes the list and a size, and the ico path calls it once for each entry in IcoSizes. Nothing carries a vector source, so every size has to come from the raster art. That is probably what makes the large sizes look poor.

I'll change the loader contract in tools/icon_art.h to return a std::optional of a new IconArt value that holds the svg drawing and the pixel images. renderIcon then takes that value and decides per size which source to draw from. Failure becomes an empty optional, which is cleaner than an empty list because a valid IconArt is no longer just a list. The checks in both modes become !art, and the calls take *art. The loader classifies files by their .svg extension, so argument order stays free. I update the usage text to say so. The loader still has to reject a missing svg or missing pixel art, and probably a second svg, and report that through error so fail prints it.

Other work remains. The build rules and scripts/regenerate-icon.sh need to pass the svg, and the header and implementation need the new type. Tests should check three things: loadArt fails with a message when the svg or the pixel art is missing, argument order does not change the result, and renderIcon returns an image of the requested size for every IcoSizes entry and for the png sizes.